The password dialog and the settings dialog exchange state through process-wide globals: one shared settings record and a flag saying whether the password dialog was opened from the settings dialog. Tests have to flip that flag by hand so leftover dialogs do not save, and they read the shared record rather than what a given dialog holds. Each dialog should own the settings it edits. A password dialog opened from the settings dialog should work on that dialog's record. If the settings dialog is closed while its password dialog is open, both should close and nothing should be saved.

Today the fixture decides the password dialog's mode through `PassFormFromSetup`. `SetUp` clears it. `TearDown` sets it true before destroying leftovers, only so that closing them does not save, and clears it again afterwards. `OpenStandAlone` clears it once more before calling `ShowPasswordDialog`. Assertions read `Settings.PassMot` and `Settings.SpriteCount` from `store/globals.h`. Windows are found through `PasswordDialogWindow()` and `SettingsDialogWindow()`. `OpensOverTheHiddenSettings` even asserts the flag itself. So the test describes plumbing, not behaviour: who opened the password dialog is a global that any test, or a stale value, can get wrong.

The root cause is that neither dialog owns its data. The settings dialog is being reshaped so that its form object holds its own `settings_`, loaded in `FormLoad` and saved on OK, plus the handle of the password dialog it opened. Given that, the password dialog should not consult a flag. It should be handed the record it works on. When it is opened stand-alone it uses its own record and saves on close. When the settings dialog opens it, it uses that dialog's record and saves nothing. I prefer this to keeping the globals and resetting them more carefully. Resetting is exactly the fragile dance the fixture does now, and it would still let two dialogs silently share one record.

For the tests, I need a way to reach a dialog's record through its window. I will have `ShowPasswordDialog` and `ShowSettingsDialog` return their HWNDs and add per-window record lookups that return null for a window that is not, or no longer, such a dialog. A small `RecordOf` helper turns a null into a failed expectation plus a static empty record, so a test that runs with no dialog open fails cleanly instead of crashing. The fixture keeps the settings dialog's handle in `setup_` and destroys it only if `::IsWindow` still holds. `OpensOverTheHiddenSettings` will check that the password dialog's record and the settings dialog's record are the same object, not just equal values.

Teardown ordering matters now that there is no flag to suppress saving. A stand-alone password dialog left open saves as it closes, so the program key must be deleted after the pump, which the existing order already does. Teardown destroys the password dialog first and then the settings dialog. A password dialog opened from setup must not save when destroyed this way, and that now follows from whose record it holds.

A new edge case appears. The settings dialog can be destroyed by code while hidden under its password dialog, and the password dialog would then hold a pointer into a dead object. The settings dialog must take its password dialog down with it. The new test types into the first box, destroys `setup_`, and expects the password dialog gone, `OpenForms()` at 0, and `StoredValueCount()` still 3.

Elsewhere, the settings dialog tests need the same treatment: keep the handle, read the record through it, and after OK expect the lookup to return null. The `store/globals.h` include goes from both dialog test files. The store test's include of it is only reordered, so those globals probably remain for other users. Whether `SettingsDialogWindow` and `PasswordDialogWindow` keep callers still needs a look.